The module's public accessors for its codec, its picture downloads and its connection carry opaque legacy names (PCliente, NMFTP1, CECCliente). Callers and tests have to know those names to reach these parts. They should read by role instead, so the code explains itself.

Right now TdModule exposes PCliente() returning the TProtocol codec, NMFTP1() returning the const Downloads of object pictures, and CECCliente() returning the TCommunicationElementClient. The names say nothing about what each part does. I'll rename the accessors to Codec(), PictureDownloads() and Transport(). Each gets a short comment that keeps the old name as "the described" part, so anyone reading against the older description can still map them. The members PCliente_, NMFTP1_ and CECCliente_ stay as they are, because renaming them would spread far through the file for little gain. The handlers, such as PClienteConnecting, also keep their names for now.

The accessors change signature, so every caller has to move with them. The end-to-end tests that call Codec().SendAction and Transport().Port() need updating, along with any other users, which I still have to search for. Behaviour stays the same, so the existing tests that go through the new names are enough to cover it.